Resolving a guest path onto the host costs a case-insensitive search of every component, even when the path is already spelled exactly as it sits on disk, which is the usual case. Deep paths that are opened often pay that cost at every level on every call. Paths that exist exactly as written should resolve at the cost of a single look-up. The result must stay the same as today, including doubled separators, "." and "..", and the rule that ".." never climbs above the drive's root.

Today appendComponents splits `rest` on backslash or slash as it goes and handles each component alone. It skips empty parts and ".", handles ".." against `depth` so the root holds, and matches the rest case-insensitively, probably through findNoCase. It tracks an `exists` flag along the way. So each level costs a look-up in its directory, and that scan is wasted when the name on disk is already the name as written.

I will split the components once, up front. Before the walk, I will join them onto `base` just as written and ask the file system whether that whole path exists. If it does, that path is the answer. When an entry matches exactly, the exact name should be the one chosen at each level anyway, so the result does not change. I still need to confirm that the walk really prefers an exact match when a case-folded twin also exists. If the path does not exist, the same parts go through the old loop unchanged. I will not send "." or ".." through this shortcut. The file system resolves them physically, following symlinks and letting ".." leave the drive's root, while the walk treats them lexically and clamps at `depth`. Any such component sends the path straight to the walk. Empty components come from doubled or trailing separators, and the walk already ignores them, so the joined path just leaves them out. An error from fs::exists counts as "not found".

A test should check several cases against the plain walk: an exactly spelled deep path, the same path with the case changed, doubled and trailing separators, ".." at the root staying at the root, and a path with ".." through a symlinked directory. That last case should give the lexical answer.